The headless runner is meant to give byte-identical captures for the same content and journal, but anything the game takes from the wall clock breaks that. The weather effects seed themselves from the local time, and save stamps record it, so two runs can differ only because they ran at different moments. The save test works around this by accepting either of two stamps. I want the runner's local time to be the same on every run and to advance with the frames. Then rain frames and save stamps can be compared exactly, and the test can pin down a rain frame as well as the movie frame.

Right now plat_local_time returns the fixed time if one is set. Otherwise it calls std::time and localtime_r, so under the headless runner every clock read is real time. The first-run test in this file compares the wav and one dumped movie frame across two fresh folders. It never starts a weather effect, which is probably why it has held up so far. Particles like rain are seeded from the local time, so a frame showing rain would differ between runs started in different seconds. The save test has the same problem with its stamp, and it samples std::time before and after the run to cope.

A fixed local time through plat_set_fixed_local_time would make runs repeatable. But the clock would stand still, and a game that stamps saves or seeds effects probably expects time to pass. A better fit is a local time that starts at a set moment and moves with plat_time_ms, which the headless device already drives frame by frame. The runner can set that at startup to 2000-01-01 00:00:00. I'll store the start as seconds via timegm and read it back with gmtime_r, so the host's time zone and daylight saving never shift it. The fixed time still wins if a test sets one. I'll copy the mode and start under the mutex, then call plat_time_ms outside the lock.

The save test changes too. The stamp must now be year byte 2000 % 256, month 1, day 1, hour 0, minute 0, with seconds strictly between 0 and 60, because the save comes in the first minute of virtual time. That means the test no longer needs <ctime>.

In this test, the script shows bg 1001, starts particles_a 239, waits 3000 and then plays movie 9. The frame limit goes up to 1200. I'll dump frame 930 while rain is falling and frame 1050 once the movie is up. Both dumps must be non-empty and must match across the two runs, along with the wav. Each run must still report building font.bin and must not report any frame as "not written".